The sync settings decoder still parses its saved file into a Qt JSON object and reads each member through the object-and-key helpers. Much of the other decoding has probably moved, or is moving, to the project's shared simdjson-backed reader, so settings are the odd one out. I want settings decoding to use that same reader. It must accept and reject exactly what it does today: the same required and optional members, the same strict base64 handling for the two bookmarks, and the same decoding error on bad input. That keeps one decoding path to maintain and test.

Today `SyncSettings::decode` calls `json::parseObject` to get a `QJsonObject`. It then reads each member by key with `json::requiredString`, `json::optionalString` and `json::requiredBool`. The two bookmark fields go through a local `optionalBase64(object, key)`, which takes the optional string and decodes it strictly, refusing unpadded input. The new reader wraps the bytes in a `json::Document`. That type tries simdjson first, falls back to `QJsonDocument` when simdjson refuses the input, and rejects a number too small for a double the way Qt would. The accessor helpers have `json::Member` overloads.

Rather than look up the eight keys one at a time, I'll ask `json::membersOf<8>` for all of them from `document.root()` in a single call, listing the same key constants. A structured binding then names each result, and every field is read from its own member. This is probably one pass over the object instead of eight searches, and it keeps the key list in one place. `optionalBase64` changes to take a `Member` and pass it to `optionalString(member)`. Its base64 checks stay as they are. `encode` does not need to change. I also need to add the include for the reader header.

The main risk is a change in behaviour. Several cases should still fail with a `DecodingError`: a missing `baseURL` or a missing flag, a wrong type such as a string where a bool belongs, and a top-level value that is not an object. That last case needs a look at how `membersOf` treats a non-object root. Tests should round-trip `encode` into `decode`. They should reject each missing required key, decode an absent or null optional as `nullopt`, and still refuse an unpadded bookmark. Input that simdjson rejects but Qt accepts should still decode. A document holding something like 1e-400 should be refused.